When a document that was settled from an advance or from custody is cancelled, only the advance's or the custody's money is reversed. Whatever the settlement itself posted, such as a card's credit and fee when the advance is paid off, is never undone, and the books stay inconsistent. Cancelling a settled document should reverse both what its settlement posted and what it held from the advance or custody.

Today CancelarDocumento works out the status the document had before it was settled, using kv::StatusAntesDaBaixa when docsta is Baixado, and picks a single reversal from it. If that earlier status was Antecipado or Custodia, it posts only EstornoAntecipacao or EstornoCustodia. It posts EstornoBaixa only when the document was settled directly. The old comment assumed that a write-off from an advance or from custody posts no cash. That holds for custody. But settling an advanced card title does post the card's credit and fee, so those entries are never reversed.

I plan to post EstornoBaixa for every Baixado document, and then post the advance or custody reversal according to the earlier status, just as an advanced or custodied title that was never settled would get. A separate special case only for advances would make the chain of branches harder to follow. This relies on the EstornoBaixa handling reversing only what the write-off actually posted, so it yields nothing for custody. I still need to check that. Tests should cover cancelling a settled advance, which should reverse the card credit and fee plus the advance. They should also cover a settled custody document, a direct settlement, and an unsettled advance, and confirm that none of these gets duplicate entries.